Production records do not say who started the job that produced them. When a station is run by several people, nobody can tell afterwards whose run made which part. Every record should name the person who started its job, and that includes runs started locally with tarvelctl.

Today the production records test checks station, chip, serials and that every stored record was announced in the event stream. Nothing ties a record to a person. The other work gives records a started_by field, filled from the named token holder for HTTP jobs. For a local tarvelctl run there is no token, so the natural owner is the operating-system user running the command. That is probably resolved from the effective uid, the same way I'll resolve it in the test. Host commands and the download that sets the units off on their own are both started by that user, so both kinds of record should carry the name.

In this test I'll take the name from getpwuid(geteuid())->pw_name, which needs pwd.h. Then for every record read back I'll expect r["started_by"] to equal that name, so that no record of the run ends up empty. I'm leaving it to the other tests to check empty names on upgraded files and the grouping.